The battle test script can walk the hero and attack, but it has no way to drive a combination attack. The sample is getting a second battle built around heroine 3 joining the hero in a combination. Tests need the script to open a player unit's command window, choose the combination, put the cursor on a target and confirm, so that this battle can be played through automatically.

Today `HeroWalksAndAttacks` checks whether a player unit is acting, meaning the acting unit is on side 0 and `main_work` is set. If not, it releases the arrows and returns false. It also has its own inline routine for "OK once the cursor is on the cell, else steer toward it". A combination routine needs both pieces. Rather than copy them, I'll pull them into two private helpers, `PlayerActing` and `OkOnCell`, and have both the existing method and the new `CombinationAttack` call them.

The new method presses OK at `kSlgPlayerFree` to open the window. At the command step with phase_sub 3 it reads `SlgCommandChoice`: OK on the combination, Up from the attack or special entries, Right from anything else. At `kSlgPlayerCombination` with phase_sub 2 it aims at the target and presses OK. Any other state lets go of the arrows and returns false.

A test should drive this through the second battle. It should check that the combination is actually chosen rather than a plain attack, and that the cursor lands on the target before OK is pressed.